The vector row paths (AVX2 and AVX-512) should work two independent sets of lanes at once where a row is wide enough, so they run faster. Their output must still match the scalar path bit for bit at every row width.

Today the lane template works a row one set at a time (8 lanes on AVX2, 16 on AVX-512), then finishes the leftover pixels one by one. The equivalence test's widths sit around those lane counts, plus 300 for the mask chunks. Once a row goes two sets at a time, then one set, then pixel by pixel, none of those widths takes every stage on AVX-512. The mask chunks also restart where the single sets begin, and the old widths miss that. The per-lane histogram tables probably also need capping at sixteen, since a paired set counts as a wider lane type.

The test should pick widths that end in each stage on each instruction set. On AVX2 that is 24, 40 and 95. On AVX-512 it is 48, 80 and 95. Then 95 exercises pairs, one single set and a tail on both. I also add 600 alongside 300 so the mask chunk restart is covered. I keep the existing views and random inputs.